Today every check that needs a child's output sends it into a capture file, then reads that file back and deletes it. The dry-run explanation has to copy this: it creates, reads and deletes the same files and matches each file's lines to the child that wrote them. This depends on a writable temporary location, probably found through an environment variable. It leaves files behind when something goes wrong, and it makes the dry run track open files. I want each child's output handed back straight from the run, with no files in between, so the explanation can keep each child's lines with it.

The dry-run Os currently overrides ReadLine, DeleteFileA and GetEnvironmentVariableA so that capture files behave as in a real run. To tie lines back to a child, it remembers the step index of the last child in lastChildStep_. For each stream opened afterwards it records a CaptureReading in captures_: the child step, whether the file is "-version" output, and a VersionLineNumbering. Child(step) then pulls the ChildStep out of explanation_.steps with std::get so lines can be added to it as they are read. The purpose of a child is guessed from its command line prefix. All of this bookkeeping exists only because the output arrives later, through a file, with no direct link to the process that wrote it.

Once the Os interface gives CreateProcessAndWait the stream to capture and an output limit, and returns the bytes in ChildExit::output, the link is direct. The dry run can split the returned text into lines while the child's own step is being built and push the step afterwards. That removes captures_, lastChildStep_, Child(), the CaptureReading struct, and the need for probes/version_output.h in the header; the numbering moves into the implementation. I keep OpenTextFile and CloseFile, since those are now used only to tell whether a file can be opened. I could keep a file-reading path in the dry run, but the interface no longer has ReadLine or DeleteFileA, so there is nothing left to mirror. The purpose now comes from which stream is captured (error means version output, output means listing) and, for key creation, from the program name ending in the reg program.

For edge cases, version output keeps only its first three numbered lines, while a listing keeps every line. Output is cut at the limit asked for, and a held-back child has no output at all. Win32Os, the Os comment and every test fake need the new signature, and the callers that built capture paths still need a look. Tests should pin down the three-line cap, the full listing, the purpose taken from the captured stream, and that a held-back "reg add" records no lines.